When an import is killed half way, it leaves hidden staging folders behind in the directories it was writing to. Today nothing ever clears them, so they pile up and take disk room. Before a later import puts a staging folder in a directory, any folders that earlier killed imports left there should go. Each directory should be checked only once per run.

Today SafeExtractorPrivate::stagingDir makes one StagingDir per target directory and caches it in the staging map. The hidden folders exist so that a killed process leaves nothing half made under the final name, but nothing collects the folders themselves. The natural moment to clean is just before the first staging folder goes into a directory. That is when the code first creates an entry in the map, so I call a sweep there before make_unique. The actual removal probably belongs to StagingDir, which knows its own naming. I rely on a static StagingDir::removeLeftBehind that still needs a look or writing. Callers such as the theme importer may also want to sweep a directory that never gets a staging folder, so I also add a public SafeExtractor::removeLeftBehind that forwards to the private one.

The sweep must run only once per directory per run. If it ran again, it could delete the staging folder this same run has just made, and the header comment says a folder made later is made without a look. The staging map is keyed by the path as given, so two spellings or a symlink could reach the same place. For that reason I key a separate set, swept, on the canonical path. A directory that does not exist canonicalises to empty and is skipped, since nothing can be left in it. Tests should pin three things: a stale hidden folder is removed before extraction, a second call in the same run leaves fresh staging alone, and a symlinked alias is swept only once.